When the stage-0 ramp-rate search ends up with its cool run at a higher rate than its hot run, the bracket stops narrowing. This happens when the tank temperature jumps down across the target as the rate rises. The search then spins without ever closing. The bracket should close in either orientation, in about as many halvings as the printed resolution needs, and it should settle on the cool end.

Today `bracket_closed` updates the cool end only when a cool run lies above the current `std_safe_aprr`, and the hot end only when a hot run lies below `std_hot_aprr`. That suits the usual case, where hot sits above cool. With cool at 26 and hot at 25, though, a run at 25.5 is neither above 26 nor below 25, so nothing is recorded. The next trial is probably chosen from the same unchanged ends, so the bracket never closes.

I want to keep the one-sided behaviour while only one kind of end is known: the highest cool and the lowest hot still move toward the other side. Once both ends exist, a run strictly between the minimum and maximum of the two ends should replace the end of its own kind, like a plain bisection. I don't want to special-case the inverted order or swap the ends. The min/max test covers both orientations in one rule, and it needs `<algorithm>`. A run outside the bracket, or exactly on an end, changes nothing once both are known.

The test builds a step at 25.0001 MPa/min with cool above and hot below, and starts between the ends. It should assert at most 12 runs, roughly log2(1/0.0005). It should also check that `APRRoptimal` equals the safe end, that the ends still straddle the step, and that they end up less than 0.0005 apart.